Resetting a scanning keyboard layout to its defaults is slow. It clears every group, subgroup and cell label and every cell code one field at a time, thousands of them. Setup should get quicker while leaving the same result: empty labels and zero codes.

Today setScanningKeyboardDefaults walks QVX_SCAN_SLOTS cubed cells in nested loops. For each label it calls copyText with an empty string, and it sets each cellCodes entry to 0. The end state I want is simple: every label empty, every code zero. If groupLabels, subgroupLabels, cellLabels and cellCodes are plain fixed-size arrays of trivial types, that is just all bits zero. So one std::memset per member, sized with sizeof on the member, does the same work in bulk. I need to confirm these members are real arrays and not pointers, or sizeof would be wrong. I also need to confirm <cstring> is included.

I can't value-initialize the whole layout, because kind has to survive. The function reads it right after clearing and returns early unless it is 0. One difference: copyText probably writes only a terminator, so the tail bytes used to keep old content. Now they are zeroed too, which should be harmless. A test should check both paths. With kind nonzero, every label should be empty and every code zero. With kind 0, the defaults that follow should still be filled in as before.